Diagnostic messages are cut short today. When a record is posted, its message text is formatted into a fixed buffer of KY_MAX_DIAG_MESSAGE characters together with its "[vendor]" prefix, and anything beyond that is silently lost. This happens whether the message comes from a driver, from the server, or from our own code. Long server and driver errors, such as a full SQL statement echoed back with the error position, reach applications truncated. We want every posted record to keep its complete text, and only a reader's own buffer should limit what it receives.

Right now post_error builds the message in a stack array of KY_MAX_DIAG_MESSAGE + 1 bytes. It writes "[vendor]" with snprintf, appends the vsnprintf expansion only if room is left, forces a terminator at the end, and then copies the result with copy_text. So the record can never hold more than that buffer, and a long vendor name leaves even less room for the actual message. The cut happens at storage time, and that is the wrong place. Readers already cut to their own buffers and report the truncation, so cutting here first throws data away before anyone sees it.

I'll measure the expansion with vsnprintf(nullptr, 0, ...) on a va_copy of the arguments, then allocate strlen(vendor) + 2 + body + 1 bytes. I'll write the bracket prefix, then expand into the rest. I'll keep this in a small helper so the va_list handling stays separate from post_error. The negative-length case has to be handled: if vsnprintf fails, the text is just "[vendor]". A null allocation must fail the post the same way copy_text failing does, and it needs a trace line so the cause is visible.

Fixing storage alone does nothing if the producers still read into 1,024-byte buffers. The server path and the driver load path each need to reread a text that overflows their first buffer, capped at INT16_MAX because the lengths are SQLSMALLINTs. The test to write posts a message longer than KY_MAX_DIAG_MESSAGE. It should check that the record's message_text keeps the full text with its prefix, and that a reader with a short buffer still gets a truncation report.